A customer return is dated wrongly when the sale was recorded later than its invoice. The stock lot a return puts back should carry the invoice's date, not the sale record's own date. Separately, the customer return command should refuse to open when items exist but no sales remain, and explain that valid items and sales are needed. Both rules are currently unpinned by tests, so a slip goes unnoticed. That matters because a lot dated after its invoice puts the restocked item on the wrong day.

In the taxed-return test, the sale's CSalesRec.Date is left as the fixture sets it, which probably matches the invoice's day. So the test cannot tell whether the lot's date comes from the invoice or from the sale record. I will push the sale's Date to 1997-06-02 with b.change before the dialog opens. Then I will require lot.Date to equal 1997-05-15, the invoice's day. If CustomerReturnModel currently copies the sale record's date, this exposes it, and the model needs a look so that it reads the date from the invoice.

Removing a sale through the invoice manager also restocks a lot, so the same rule belongs there. I am adding the same later-date change to that test so both paths agree. On the guard side, CustomerReturnModel::canOpen already refuses with the "unable to find all the necessary data" text when data is missing. After a whole return removes the only sale, items still exist but nothing is left to return. canOpen should return false, and the prompter should say something containing "valid items and sales". The invoice manager's add path gets a matching check: with an invoice but no item, invoiceNumberForAdd refuses with a "valid items and invoices setup" message.

The tests should pin three things. The lot's date, not only its cost and ids. canOpen being false in the state left by the whole-return test, rather than a freshly empty project. The message through a contains check, so the wording around it can change.